Panes are currently built from a nullable pointer (either nullptr or the frame's command registry). A pane can therefore exist with no owner, and a pane that is used alone gets no proper home. Every pane should be built against a real host, a stand-alone one when it is not in the frame, so the tests keep compiling and keep passing.

Today the tests construct panes from a pointer. The start-up test builds CPaneBase with nullptr before start-up completes. The toolbar test builds ToolPane with &frame.Registry(). Both pane classes are probably changing to take a host by reference instead of a nullable registry pointer, so these call sites stop compiling. For the lone early pane I'll give it a local LonePaneHost and pass that. For the toolbar pane, Panes().Host() is the frame's own host, and it replaces the raw registry. I'm not keeping a null-accepting overload. Removing the "no owner" state is the whole point, and an overload would let it back in.

The assertions stay as they are. The early pane must still lay out nothing whether or not it is resized. The toolbar button must still run the pane's own kNextLayout handler, which shows that routing through the host still reaches the pane's commands. Other call sites across the project that pass nullptr or a registry pointer still need a look.